Two kinds of broken project data get past the project check today. The first is a hero start cell that lies outside the initial map. The second is an entry in the switch names table for a switch number outside 1 to 100. In both cases the check reports nothing and exits with success, and the game then places the hero somewhere unexpected or carries names for switches that do not exist. The check should report both as problems, naming the file concerned. A start position that merely falls between cells should only be noted, because the game takes the nearest cell and a new project's default start is such a position, so it must not fail the check.

Right now checkProject builds its list only from Checker(project).run(), under a FolderListingScope so each folder is listed once. That covers event scripts, map settings, spells, items and numeric ranges. It never looks at the hero's start position or at the switch names table. cmdCheck prints whatever checkProject returns and sets the exit status from whether that list is empty. So neither fault can ever reach the output or the exit code.

For the hero start I reuse judgeHeroStart from HeroStart.h instead of writing new geometry here. The database dialog's close handler calls the same function through warnOfHeroStart, so the editor and the command line agree on what "outside the map" means. Its findings have two parts. outside is a real problem and goes into the problem list, prefixed with the project file's name so it reads like the other messages. offCell is only a note. cmdCheck sends it to standard error with a "nota:" prefix and leaves the exit status alone, because a fresh project's 200/190 start is not on a cell and a new project should pass the check. I keep the note out of checkProject so that any other caller counting problems does not see it. The cost is that cmdCheck calls judgeHeroStart a second time. That is cheap, and it keeps checkProject free of notes.

For switch names I read the records with readSwitchNameRecords rather than readSwitchNames. The map that readSwitchNames returns is probably already filtered to valid switches, or at least loses entries that share a number, and I need every raw entry with its number. Any entry below kFirstSwitch or above kLastSwitch becomes a problem that names the file, the quoted name and the number. If reading the file throws, that also becomes a problem carrying the exception text, prefixed with the file name, so a corrupt table does not abort the whole check. Whether a missing file is treated as an empty table or as an error inside readSwitchNameRecords still needs a look. If it throws, every project without names would fail the check, which would be wrong.

The header comment gains these two checks. Tests should pin down several cases. A start cell outside the initial map produces a problem and a failed exit. A fractional start inside the map produces only the stderr note and an ok exit. Switch name entries at 0 and 101 are reported, while 1 and 100 are not. An unreadable names file is reported as a problem and the check still finishes.